The test for new record ids checks their version-4 UUID shape with the standard regex library. That makes the test depend on std::regex, which is heavy to compile and varies across standard libraries. The test should check the same format without that dependency.

Today `IdsAreRandomVersion4` takes two ids from `plant::NewRecordId()` and regex-matches the first against a lowercase 8-4-4-4-12 hex pattern. The pattern requires a literal 4 as the version digit and one of 8, 9, a or b as the variant digit. It also checks that the two ids differ. The regex is the only reason `<regex>` is included, but any other use of it in the file still needs a look before I drop the include.

I want the same rules written out character by character. I `ASSERT_EQ` the length as 36 first, so the indexing after it cannot run past the end. Positions 8, 13, 18 and 23 must be dashes and every other position must be a lowercase hex digit. Then I pin `a[14]` to '4' and require `a[19]` to be in "89ab", with short comments naming version and variant. Every format check streams `a`, so a failure still shows the whole id. The `EXPECT_NE(a, b)` check stays as it is.